The class that draws the input and output plots is called Spectrogram. It actually produces a combined picture of both signals, stacked with time and frequency axes, so the name describes one plot rather than the whole figure. Rename it to something that fits that figure.

Right now `run` includes "Spectrogram.h". When `options.spectrogram` is set, it calls `Spectrogram::draw` with the input and output samples and the input sample rate, then passes the image to `Spectrogram::write`. The class comment says it draws input and output spectrograms one above the other with time and frequency axes. A type named after a single spectrogram misstates what the object makes. I'll rename the class to TimeFrequencyPlot and move its header and source files to match. Its implementation's include, the `draw` and `write` definitions, and the header's class declaration all need updating.

This is a rename only. `draw` and `write` keep their signatures and bodies, and the call site in `run` keeps the same arguments and the same output file. The user-facing `options.spectrogram` option stays as it is, because the rendered plot is still spectrograms and renaming the option would break users. I still need to check other includes of the old header and the build file list. No behaviour changes. An existing render with the spectrogram option set should produce the same PNG as before, and the build should succeed with no leftover references to the old name.